Text searches in the lists behave differently depending on the database backend. On PostgreSQL a typed backslash is swallowed as an escape. On SQL Server a "[" starts a character class, and case handling varies by backend. The number search has the same problem. A typed search should match itself byte for byte everywhere, with only "%" and "_" acting as wildcards, so users get the same results on every supported database.

Right now ListQuery::like builds the condition itself: the folded column plus " like ?", with the folded text wrapped in "%…%". ProjectItemsPanel does the same thing separately for the num column, using spaces::numberAsText(). That plain LIKE means something different on each backend. PostgreSQL treats a backslash as the default escape. SQL Server treats "[" as a class opener and compares under the column's collation. The dialect comment says SQLite's LIKE is made case-sensitive per connection by Database, which I still need to confirm. I'd rather not escape every backend's specials in C++. Instead I'll let Dialect say how to write the condition: likeCondition and likeText. The default stays plain "like ?". PostgreSQL gets "escape ''". SQL Server gets a BIN2 collate and "[" written as "[[]".

To get that number search behaving the same way, I'll add likeUnfolded(expr, text), which builds the pattern without folding. like() then becomes folding plus likeUnfolded, and the panel's hand-written where() switches to likeUnfolded. A test should pin down these cases on every backend. A backslash must match only itself. "O'H" must match while "o'h" must not. "x_y" must match both x_y and xzy, and "%" must act as a wildcard.